Blending a picture over a background (over and screen modes), and adding a bloom's glow back onto the picture, each take a separate full pass over both pictures after the input has been produced. When that input comes from a node that writes its tile row by row, the combination should happen while each row is still in cache, saving a whole-tile pass.

Today EvalContext::finishRow only runs the chain of point stages that a row-finishing producer carries. It returns early when there are no stages or n is not positive. A blend or bloom combine that sits above such a producer still runs as its own evaluate() over the finished tile and the other input. I want finishRow to do one more step. After the stages, if a combiner is set, it calls combiner_->combineRow on the row against the other input's tile. I'll hoist the n <= 0 check to the top so both steps skip empty runs. The combining step runs after the stages because the chain feeds the combiner.

Node needs a default combineRow that does nothing, next to applyRow and applyPlanar. That way only BlendNode and BloomCombineNode have to override it. The evaluator sets the combiner, and it has to make sure the other input's tile is already computed. Tests should check that the fused results match the unfused ones, including rows where the other tile doesn't cover the region, and that multiply blend is never fused.